The angle a fish is drawn at and the angle its steering probe box is turned to are worked out twice, in two places, from the same velocity. Each place has its own copy of the clamp and the acos arithmetic, and the simulation file keeps its own value of pi. If either copy drifts, the probes stop lining up with the drawn fish and nobody notices. There should be one shared definition of how a direction becomes yaw and pitch. The drawn angles must come out exactly as they do now.

Right now orientationFromVelocity in the simulation file builds yaw and pitch in degrees from the velocity. Yaw comes from acos of -vx over the horizontal length, negated when vz is negative. Pitch comes from acos of h over sqrt(s)·sqrt(h), negated when vy is positive. Each angle is guarded by a float zero test, and each uses a local clampUnit and a local Pi. probeBox, in the probe file, repeats the same computation in radians with its own clampUnit. It then negates yaw to get psi, because its turn carries the nose to (-cos psi, 0, -sin psi). Two copies of the same formula is the real hazard.

I'll declare a Heading struct with yaw and pitch in radians, plus headingOf(direction), in the shared mesh header next to vectorLength. Pi moves there too, so the lathe step can use 2·Pi and stop carrying its own literal. orientationFromVelocity then only converts the two fields to degrees. probeBox takes pitch as it is and negates yaw. Both local clampUnit helpers and the local Pi go away. I'm keeping the probe's sign flip at the call site instead of inside headingOf, so that headingOf means exactly one thing: the drawn turn.

The edge cases need to stay the same. A zero vector gives zero for both angles. A vertical vector gives yaw 0 and pitch 0, because pitch needs h to be nonzero. The float narrowing of h and s before the zero test has to stay. If it moves to double, tiny components could change which branch runs.

A test should check the documented points: -x gives yaw 0, +x gives pi, +z gives pi/2, -z gives -pi/2. Rising should give negative pitch. Zero and vertical inputs should give 0. It should also check that orientationFromVelocity's degree output matches what it produced before for a spread of velocities.